Loading the content decodes every picture up front: each menu group's picture, its title entries, every item and every help page. Most items and help pages are not on screen until the user opens them, so the load does work and holds memory that is often never used. The menu's group pictures and title entries, which are all visible at once, should still be ready after the load. Items and help pages should only be checked then, and decoded the first time they are drawn. A file named by both kinds is decoded at load and shared.

Today ContentItem::Load walks the scope and asks the PictureStore for each picture with no say in when its pixels are decoded. The store either decodes the file at once or, while noting, decodes it later in DecodeNoted. MenuGroup::Load calls the base Load for both itself and its children, then loads the title with Scope::Children. So every picture in the tree is fully decoded by the end of LoadResources, including the many items and help pages that nobody may ever open.

I want to pass a decoding choice through ContentItem::Load, with first use as the default. MenuGroup then asks for at-load decoding for its own picture and its title, and on-first-use for its children. The store keeps the choice per entry and calls CoveragePicture's first-use loader for the lazy case. A file already decoded, and failures, are still shared as before. The budget still counts pixels still to be decoded, so that limit stays meaningful. The catch is sharing: one file can be named lazily by an item and eagerly by a title entry. During noting the entry is made with whatever decoding comes first, so an AtLoad request has to upgrade it and an OnFirstUse one must never downgrade it. Each DecodeNoted worker needs its own ReadBuffer. Callers that read Data() in a loop should fetch the pointer once.

The test loads a group, a title entry and items, some sharing a file, plus a help page, and then rewrites every file with different pixels. The group and title entry must show the old pixels. An item sharing the title's file must hold the same picture object. The other item and the help page must show the new pixels, which proves they were decoded only when first drawn.